The error-path test for verbose paths reaches into engine internals: it seeds the print buffer by hand and calls the error routine directly. Output state is moving out of the engine, so the test should drive a real table run instead and still check that pending text comes before the error line.

Right now the test turns on parseonly, calls PrepareForEvaluation to load the preferences, writes "half a line" straight into engine.PrintBuffer and calls DropDeadOf with erStopExecuted at line 40. Output state such as PrintBuffer and the flushing logic is moving into a separate formatter, reached through out_ and Output(). Once that happens the engine no longer exposes PrintBuffer, so the test can't poke it. I'd rather go through ProcessTable with a small temporary table file than reach into the formatter, because that exercises the real path from text output to the error report.

The table I have in mind is ".table t", then "half a line +", then ".stop". The trailing plus should hold the text unflushed, and the stop sits on line 3. With verbose on, the error names the full temp path. The test checks every captured line exactly rather than only two of the last three: the pending text "half a line " with its trailing space, then "STOP command executed in <path> at line 3", then an empty line. That keeps the ordering guarantee and also catches any stray output written before or after those lines.